Loading a saved tree does not validate a damaged street index safely. If a child node's street index is the int32 minimum, working out its step from the parent can overflow. Such a file should be rejected as invalid, the same as other damaged fields.

In ReadTrie, each child's step is currently computed as child->streetIndex minus parent->streetIndex in int32_t. Require then accepts only 0 or 1. The street index comes straight from the file, so it can be any int32. With a child value of INT32_MIN and a positive parent index, the subtraction overflows. That is undefined behaviour, and it could even wrap around to a value the check accepts. I widen the subtraction to int64_t, which holds any difference of two int32 values, and keep the same check. I prefer this to range-checking the street index first, because the int64 form is one local change and keeps the one Require as the single gate.

For the test, I add a case to DamagedFieldsAreRefused next to the "street step of 2" case. It patches the "trie street" field to INT32_MIN on a river tree and expects kInvalidFile. This covers the extreme negative value that can cause the overflow.